The test sources still spell string and character literals the older, verbose Qt way: every literal is wrapped in a macro or a Latin-1 character wrapper. That makes long calls hard to read and forces awkward line breaks, and it no longer matches the literal style the project wants for Qt 6 code. The settings tests, and the other test files alongside them, should use Qt 6's short user-defined literal style throughout. Every test must keep exactly the same strings, characters and behaviour, and must still build and pass.

Today the settings tests build all their text through QStringLiteral and QLatin1Char. That covers section and key names passed to SettingsStore::saveValue and loadValue, regular expressions, environment variable names, relative paths handed to env.path and env.touch, arguments to the store_writer helper, data-row values, and the expected message prefixes. None of this is wrong. It is just noisy. Several saveValue and loadValue calls wrap across three or four lines mostly because of the macro names. The same pattern runs through the other test files, so the aim is one consistent style across the suite rather than a fix to any behaviour.

The replacement comes from Qt 6's literal operators. I add "using namespace Qt::StringLiterals" beside the existing "using namespace quillet". Then I rewrite each QStringLiteral("...") as u"..."_s and each QLatin1Char('x') as 'x'_L1. The _s form builds a QString from a UTF-16 literal at compile time, just as the macro does, so the resulting values should be identical. That includes the Cyrillic strings, such as the "Не удалось записать" prefix and the "Иван" and "другой" values, and the escapes like \\r\\n, \t and the regex backslashes. I keep the escape sequences character for character.

I considered mixing styles, for example only touching the longest lines, or using QLatin1StringView for ASCII-only keys. I chose a uniform conversion instead. It is mechanical and easy to review, and it does not change the type handed to any API: loadValue and saveValue keep receiving QString. I leave QLatin1String(prefix) and QLatin1String(key) alone because they wrap runtime char pointers, not literals. Calls built from QString(), QString::number and SettingsStore::filePath() also stay as they are.

There are a few edge cases to check. In the race test, the key becomes QLatin1String(prefix) + ' '_L1 + QString::number(i), so the middle operand is still a QLatin1Char and the concatenation behaves the same. Split and join with '\n'_L1 pick the same QChar overloads as before. Braced lists such as {u"first"_s, QString::number(count)} and {u"*.RTF"_s} still form QStringLists. QVariant(u"..."_s) still holds a QString, so the QCOMPAREs against loadValue results compare like with like. The literal operators need Qt 6.4 or later, so I still need to look at the minimum Qt version the build declares and raise it if it is lower. Elsewhere a long Russian description is written as adjacent u"..." "..." pieces with a single trailing _s. That probably works because the pieces are concatenated before the suffix applies, but it is worth a compile check.

Beyond this file, the chat selection window tests, the end-to-end chat session tests and the desktop install tests get the same namespace declaration and the same rewrite. Any other test files still using the old spelling should be swept too, so the suite does not end up half converted. Once the literals shrink, some wrapped calls fit on fewer lines. I should rerun the formatter so the line breaks settle consistently instead of keeping the old wrapping by hand.

No new test is needed, because nothing observable should change. The existing tests are the check. The GUID regex, the written key spelling "name%20on%20separate%20line=false", the case-insensitive Cyrillic path lookups, the concurrent writer keys and the box log prefix "48\t" plus the file path must all still match exactly. A clean build with every test passing is what confirms that the conversion did not alter a single character.